Several of our widget tests each carry their own private copy of the same "click the centre of a widget with the left button" helper. The main-window theme editor test, the theme editor test and the colour picker test all synthesise the press and release by hand in an anonymous namespace. The copies are identical in intent but can drift apart, and every new dialog test is tempted to paste yet another one. I'd like one shared click helper that all of these tests use, so a fix or change to how clicks are simulated happens in one place. Test behaviour must stay the same.

In this test the anonymous-namespace Click builds a QMouseEvent press at the widget's rect centre with LeftButton held, then a release with NoButton, and sends both through QCoreApplication::sendEvent. The theme editor test has a character-for-character copy. The colour picker test builds the same thing on top of a small SendMouse helper, which its dragging test also calls directly for press, move and release sequences. So the need is plain duplication, not a bug: three tests define the same function, and any tweak to how clicks are simulated would have to be made three times.

I'll move this into a shared test header and give the click a more explicit name, LeftClick, since it only ever presses the left button. It should keep the behaviour exactly: centre of rect(), global position from mapToGlobal, synchronous sendEvent rather than QTest::mouseClick. The tests rely on events being delivered at once while a modal dialog is being driven, and on reaching widgets that may not be exposed yet. The colour picker test still calls SendMouse after its local copy goes, so the shared header probably has to offer SendMouse as well, with the same signature, and LeftClick can be built on it.

In this file the change is mechanical. I include the shared header, delete the local helper and switch every Click call on the swatches and on the Apply, Save and Exit buttons to LeftClick. The QFile include looks unused here, so I'll drop it while I'm in the include block, though I still need to check that nothing else in the file depends on it. QTest stays, for the rest of the test. The theme editor and colour picker tests get the same treatment.

No new test is needed because this is a refactor. What has to hold is that the existing tests behave identically: applyAndSave should still see the palette unchanged before Apply and updated to 120, 20, 40 after it, and the follow-up editor's picker should still offer the confirmed colour.